The board frame benchmark still starts the game through the old headless helper. It should use the shared running-game setup that the battle effect benchmark also moves to. Run outside the build folder, it should skip with a clear hint about where to run it. It should not fail when there is no folder for its frame images.

Today BM_BoardFrame builds a HeadlessGame and calls Start with an error string. When that fails, it hands the error text to SkipWithError. The battle effect benchmark is switching to RunningGame from bench/game_run.hpp at the same time, and I want both benchmarks to start the game the same way. So this one drops bench/headless.hpp and checks game.Started() instead. With no error string coming back, I write the skip message myself. The likely cause of a failed start is a missing baked data folder, so the message says to run from the build folder.

The benchmark probably writes frames into a "frames" directory, so I create it with std::filesystem::create_directories before the loop. I pass an ignored error_code so a failed create doesn't throw. That needs the <filesystem> include. The image loading after startup stays as it is. A check should confirm two things: run from the wrong folder, the benchmark skips instead of crashing, and run from the build folder, it still works when "frames" is missing at the start.